The layout check catches captions that are cut off in buttons and labels. It says nothing when a table's column header is too narrow for its text. The programs are now getting translated, and headers in another language can easily outgrow columns sized for Russian. They would then be clipped without any test failing. The check should also report column headers that do not fit their section.

LayoutFaults walks every control in a window. It flags a control that lies outside the window, one whose caption does not fit (via CaptionFits), and two siblings that overlap. A QHeaderView's section titles are not a caption of the widget, so they are never measured. With translation arriving, the header text can change length, and a clipped header goes unnoticed. I extend the per-control loop so that when the control is a QHeaderView with a model, each visible section is checked. Hidden sections are skipped. The text comes from the model's headerData for the header's orientation. The width comes from the existing CaptionWidth, in the header's own font. I allow a pixel on either side of the text, so the text width plus 2 must not exceed sectionSize. A header without a model is skipped.

The fault names the header's parent widget, probably the table, and gives the section index. That is more useful than naming the bare header. I also update the file's leading comment. A test should build a table with one narrow column and a long header and expect exactly that fault. It should also confirm that a hidden section with the same text raises nothing.